The append-only file behind our log has three gaps. Opening it always empties whatever already sits at the path, which can wipe another process's live log. If the path is a FIFO with no reader, opening it blocks the whole process. A full pipe also blocks the write. A line can only go out as one contiguous buffer, so lines queued by several threads cannot share a single write. The log clean-up also has no way to tell that a file is still being written. I want an open that can refuse to touch an existing file and never hangs. I want appends that take several pieces in one call and report how many bytes went in. And an open file should show as in use.

Right now open() calls ::open with O_TRUNC and no O_NONBLOCK. A FIFO without a reader therefore blocks it, and an existing file is always emptied. append() does a single write() of one buffer and returns a bool that says whether every byte went in. The comment notes that a short write is reported, not completed, because a second write() could land after another thread's piece.

I am adding an onlyNew choice. With it the open uses O_EXCL instead of O_TRUNC. The result becomes a three-way enum, so a caller can tell an existing file (EEXIST, file left alone) apart from a real failure. I add O_NONBLOCK so the open fails at once on a readerless FIFO and a full pipe refuses a write; regular files ignore the flag. I add O_NOCTTY so a terminal at that path does not become our controlling terminal. The open is retried on EINTR. Once the descriptor exists I take a whole-file OFD write lock with F_OFD_SETLK, which is what FileLock::isHeld() looks for. The lock is best effort and the result is ignored. A second writer of the same name finds it taken, but the file is marked in use either way. An OFD lock fits better than a classic POSIX lock because it belongs to the descriptor, not the process, and it goes when the descriptor closes.

For writing, appendPieces() takes an iovec array and does one writev(), still retrying on EINTR. It returns the byte count or -1, so the caller can spot a torn line and write a dropped-lines notice. Finishing a short write stays the caller's decision.

The source file needs sys/uio.h and the header a forward-declared iovec. Callers of the old open and append, probably LogFile, need updating. Tests should pin down that onlyNew leaves existing contents intact and reports kExists, that a readerless FIFO does not hang, and that batched pieces from many threads stay whole.